The prefetch helpers in the lane-sampling code are not reliably inlined. When GCC builds at -O2, a helper whose only effect is a prefetch can look like it does nothing, and its calls get dropped. The hints then never reach the cache. Every prefetch the code asks for should actually be issued.

Right now prefetchSamples is a plain inline template under VYR_LANE_TARGET. It reads lane Lane of `from`, adds `step`, and if the result is below l.pixels it issues _mm_prefetch on `source` at that sample. Nothing else comes out of it: no return value and no store that can be seen. The comment added beside prefetchLanes says GCC at -O2 finds such a function without effect and drops its calls. Plain `inline` is only a hint, so a call that stays out of line can be lost along with its prefetch. I'll mark prefetchSamples [[gnu::always_inline]], the same as prefetchBytes, prefetchLanes and the policies' prefetch members, so the _mm_prefetch lands in the caller's loop.

The bounds check and the choice of lane stay the same. Because of the VYR_LANE_TARGET attribute, every caller probably needs a compatible target, or forced inlining will fail to build. That still needs a look. A test should check the optimised output for the prefetch instructions in the hot loops.